Each source file names its logger alias in its own way. This file and several others use `TLogger`. The font manager calls through an `FLog` member, and the preferences code uses `FLog::`. A `T` prefix suggests a type you would instantiate, and `F` suggests a field. Neither is true of this per-file alias. I want one short, uniform name for the per-class logger across the codebase so that call sites read alike and new code has one clear convention to follow.

In this file, `TLogger` is a file-local alias for `TLog<TStartupForm>`. Its static members are called directly: `Verbose` when startup begins and when the main form is about to show, and `Error` in the two catch blocks of `RunStartup` and `ShowMainForm`. Nothing about the logging itself is wrong. The issue is naming. The project prefixes types with `T` and fields with `F`, and this alias is neither a type anyone constructs nor a member. I'm renaming it to `Log`, so calls read `Log::Error(e, "Startup failed")`.

I'll rename the alias rather than call `TLog<TStartupForm>::` in full at each site. That keeps one place that binds the logging category to the class and keeps call sites short. Inside this file it is a mechanical rename of the alias and its four call sites. Messages, arguments and control flow stay exactly as they are: the early return on `FFinished`, the `ShowError` calls, and the `QCoreApplication::exit(ExitCodeClosedOnError)` path. The same rename applies to the startup/shutdown, tessel init task, exception handler, error handler and single-instance files. The font manager and preferences sources currently go through `FLog`, so they also need their declarations checked and switched to a `Log` alias. The alias sits in the `velvorin` namespace here and in an anonymous namespace in some other files, so I need to confirm that no two translation units collide and that nothing in a header already declares `Log`. No behaviour changes, so the test is simply that everything compiles and the log output is unchanged.